The terrain renderer draws every patch that passes frustum culling, including ground that nearer hills hide entirely. Along the courses, that wasted work is a real share of the triangles in view. Fully hidden ground should be skipped, without changing a single pixel of the picture.

Right now drawTriangles keeps each patch that the frustum does not exclude. It sorts the patches by distance to their box so near ground draws first, and depth testing rejects the hidden pixels only after they are rasterized. To cull by horizon, nearer patches must reliably hide farther ones. That assumption breaks if the eye, or the near plane a unit ahead of it with corners within 1.2 units, sits under or inside the ground. So I need a cheap guard on the LOD: the eye must be over the grid and more than a margin above every vertex within that margin across. I use 1.5 for that reach.

The grid is regular, so I can map the eye's x and z to index ranges and check only those vertices. I treat off-grid positions, empty patch lists and a zero step as not clear. The comparison is strict: exactly at margin height fails, and 0.1 higher passes. The LOD test should pin down that boundary, that a point two units over and lower still passes, and that a point beyond the grid fails. The GL test should confirm that turning hideBehindGround off changes no pixel and that some triangles really are culled.